When the daemon checker runs with a wait shorter than the host's 30 s stop grace and a daemon is still running after 255 is written to its state word, the report says the host "would unload it by force after the 30 s grace". That overstates what was seen. A daemon whose cleanup takes about a second is not hung, but with a 200 ms wait it gets the same verdict as one that never returns. The short-wait failure message should describe only what was observed: the host unloads it only if it does not return within 30 s. It should point to how to find out which case applies. Tests should cover a slow-cleanup daemon under both a patient run and a hasty one.

In StopThroughStateWord, once the wait runs out, the code reports Fail "stop" with "still running … after 255 was written into its state word". It then picks one of two tails based on waitedFullGrace, meaning whether waitMilliseconds reaches kestrune::StopGracePeriod. The short-wait tail asserts a forced unload "after the 30 s grace", and both branches share the clause about holding up the host's exit "that long". With a short wait we cannot know whether the daemon would ever return, so both claims overreach. I am keeping the full-grace wording as it is, because there the forced unload is a fact. For the short wait I am rewriting the tail as a conditional: "unless it returns within 30 s of the stop, the host unloads it by force then". It will also say Quit is held up "until it returns" and suggest --wait 30000 to settle the question.

I considered downgrading the short-wait result from Fail to a warning, but I'm not doing it. The daemon still overran the wait the user asked for, and the checker still forces the stop and marks the thread as terminated. Only the wording is wrong. So the exit code stays 1 and only the message changes.

For tests, the existing ignore-its-word test now matches "unless it returns within 30 s". I am adding a slow_cleanup daemon that returns about a second after it sees 255. Under --settle 300 with the default wait, it should pass with "ok   stop: returned … after 255 was written". Under --wait 200 it should fail with the conditional text and must not contain "unloads it by force now". I am also pinning the busy daemon's "ok   run: … on a thread of its own" line while I'm in that area.